The return-message cycle handles a large backlog of events in one pass. While it runs, a retrieval that falls due has to wait until the whole cycle is over.

Events that can never be sent also stay in the queue for good and are tried on every tick. These are events whose ride has disappeared, or whose ride never gets a vehicle.

I want three things. A backlog should go out in batches, oldest first. Operations that fall due during the cycle should run between those batches. Hopeless events should leave the queue with status 3, unsent, with one log line each. A ride or vehicle that only shows up a little late must not lose its event.

Today the cycle probably reads every pending event for this owner in one query and works through the result set to the end. The other operations appear to be kept waiting until the cycle finishes; the existing window test for a retrieval that is due during a return cycle describes exactly that. With a long backlog, this keeps the import away for the whole run. The query also joins the event to its ride and its vehicle, so probably an event whose ride is gone, or whose ride has no vehicle, is simply never yielded. It then sits at status 0 indefinitely.

For the batching, I give the cycle a batch size, with 3 in the test, and a hook on the context, runWaiting, that it calls between batches. The important detail is that the waiting work may close the shared connection, because the import does. So the cycle must not hold a result set across that call. It re-reads the next batch after each call, still ordered oldest first, and it still reports running() while the waiting work runs. With seven events and a batch size of three, runWaiting should be called after three sends and after six, and not after the last partial batch. The cycle should then continue and send all seven, oldest first, with nothing logged. In the window tests, a retrieval that is due should run at that point instead of after the cycle.

For the events that are never yielded, I have to be careful not to drop something that is only late. A ride may be written by another connection after its event, or sit in a transaction that is not yet visible. So a missing ride only counts once it is missing at two ticks in a row. A ride found missing at one tick and present at the next keeps its event, and that event is sent normally. A ride without a vehicle, or with a vehicle absent from wagens, gets a much longer bound of ticks, because a dispatcher may still assign one. The log line for that case reads "had na 60 pogingen nog geen wagen". I prefer counting ticks to comparing timestamps because it matches how the cycle already works: once per tick.

Both cases mark the event 3 and write one line of the form "Retourmelding N uit de wachtrij gehaald (status 3, niet verzonden): …". They create no status transaction, since nothing was sent. Events of another owner must stay untouched. The per-event counters probably live in the cycle object, so a restart begins counting again. That is acceptable, because it only delays the removal.

The tests need to pin down several things. The first is the batch and hook ordering, checked with the connection being closed inside the hook. The second is the removal timeline:
- after the first tick, nothing has changed and nothing is logged;
- after the second tick, the event with the gone ride is at 3 and has exactly one log line;
- an event whose ride gets a vehicle in between is sent with status 1;
- the vehicle-less events stay at 0 until the bound and are marked 3 on the tick that reaches it, with two log lines;
- after that, no further calls go to the service.

A separate test covers the ride that is missing at only one tick.

I also need to check the window code that supplies runWaiting and the owner filter on the new update statements, so that the status-3 marking stays limited to this owner's events.